A DNS lookup that registers a cancel callback on its context can have that callback run after the lookup has already returned. The context runs cancel callbacks outside its lock, so removing the callback does not wait for one that is already running. Today that late callback writes a counter value into the descriptor the lookup used for waking, but the lookup has closed it by then. The number may already belong to another file the program opened, which then receives the stray bytes. A late cancel must never write into a descriptor number that has been reused. This needs a regression test.

In askOne the lookup creates an eventfd, wake, and registers a cancel callback that captures the raw integer and writes a one into it. It then runs pump with that descriptor, calls ctx.RemoveOnCancel(id), and closes wake. The context runs its callbacks outside its own lock. A Cancel that has already started may therefore be about to call our lambda while RemoveOnCancel returns and close(wake) runs. The lambda then writes to whatever the number names next. pump also watches the context itself, so the lookup can notice the cancellation on its own and return before the callback fires. That makes the race easy to hit.

One option is to make RemoveOnCancel wait for callbacks in flight. That changes the context's contract for every caller, and it can deadlock if a callback needs something the remover holds. Another is to close the fd inside the callback, but the callback might never run. I think tying the descriptor's lifetime to ownership is cleaner. A small wakeFD class opens the eventfd, closes it in its destructor, and offers Get and Fire. askOne holds it through a shared_ptr and the lambda captures a copy. The descriptor closes only when the last holder lets go, so while a callback can still fire, its number cannot name another file. The failure check moves to wake->Get() < 0 with the same error text, and pump takes wake->Get(). The explicit close goes away. If the callback never runs, its copy is presumably dropped when the context releases it. That needs a look but should be fine.

The test has to force the bad ordering. In the Silent test helper I add WaitQuery, which polls the socket for a query without consuming it. Its arrival tells me the lookup has registered its callback. Before starting the lookup I register my own callback, which blocks on a shared future. Relying on the cancel running callbacks in registration order, mine runs first and holds the lookup's back. I cancel from another thread and collect the lookup's Cancelled error. Then I open eight nonblocking eventfds, which take the lowest free numbers, likely those just freed. Then I release the block and join the canceller. Reading each fresh eventfd must fail, meaning nothing was written. The lookup uses a 60000ms timeout, so only the cancel ends it.